A case cannot be run from any folder other than its own. Running something like "ktzflow ../cases/bay/ktz2d.ktcards" should work the same as running it inside the case folder. The inputs the control file names should be read from the control file's folder: the grid, a boundary file in a subfolder, and the rainfall file. The outputs should go into the folder the command was run from, and the case folder should be left untouched. When an input is missing, the message should give the whole path that was tried, so the user can see where the model looked.

Relative input names in a control file are probably opened as written, which means relative to the process's working folder. Inside the case folder that is the same thing as the control file's folder, so nobody noticed. Run from elsewhere, the grid, a QDRIVER_CELLSTRING boundary file such as "inputs/bc.h5", and the RF_FILENAME rain file are looked for in the wrong place. The resulting error names only the bare relative name, which does not tell the user where the model looked. The fix is to resolve every input name against the control file's folder. I still need to go through the reader and the places that open input files to find each one.

One shortcut is to change the process's working folder to the control file's folder at startup. I am not taking it, because it would also send sol.h5, KTZ_DIAG.TXT and KTZ_RUN.json into the case folder. The behaviour I want is asymmetric: inputs come from beside the control file, and outputs land where the user ran the command. A user can then run one case folder several times from different working folders and leave the case folder clean. So input names are joined with the control file's parent folder. An absolute name stays as given. Output names such as the GLOBAL_WATER_LEVEL_OUTPUT file keep being taken relative to the working folder.

There are edge cases. A control file named with no folder part has an empty parent, and joining with that must give back the plain name, so runs from inside the case folder behave as before. Subfolders in an input name have to survive the join. The missing-file message must use the joined path, so it shows the control file's folder followed by "inputs/none.h5", not the name as typed. The broken run should still exit with status 1 and write that message into KTZ_DIAG.TXT in the working folder.

The test builds a small bay with RunFolder, 4 by 3 cells. It adds a discharge string in an "inputs" subfolder and a short rain file, then writes two control files that differ only in the boundary file they name. The work folder is a separate TempDir, and the control file is passed by a path relative to it. An assertion checks that this path really begins with "../", so the test cannot pass by accident from inside the case. The good run must exit 0, report no fault, and produce the three outputs in the work folder. A recursive listing of the case folder taken before and after must match, which shows nothing was written beside the inputs. The broken run must exit 1 and name the full path of the missing file in KTZ_DIAG.TXT.

Separately, the progress lines in KTZ_DIAG.TXT are gaining a wall-clock figure after the hours. So the existing test of a run stopped midway can no longer look for "- 1.00 Hrs" followed by a newline. It has to match "- 1.00 Hrs   wall " for the wait, and the same prefix for the 0.50 hour line in the final check. That test still requires the last character of the file to be a newline, so completeness of lines stays pinned.

The new test needs fstream for the rain file, the boundary file writer for the discharge string, and the run-folder support header.